The viewer's chart labels the load axis "N", and the printed run title gives the speed in "N/sec.", although the load is in kN and the screen shows kN. A printed report therefore disagrees with the screen and states the wrong unit. The axis, the on-screen title and the printed title should all say kN.

In buildRight, Series1 is added to m_chart with the axis title "N", and the load unit appears on the chart both in that title and in the speed in the chart title. The run title is built in two places. qryMesAfterScroll calls m_titles.typed(series(), id, calc(), false), and Button3Click, which prints, calls it with true. The test expects kN in the printed speed, and its comment says "as on the screen", so that flag probably picks N for printing and kN for the screen. That split is the cause of the mismatch.

I would rather not flip the flag in Button3Click. Printing and viewing should give the same title, so the parameter should go. Both callers will call typed with three arguments, and typed itself and any other callers need a look so that they always use kN. The axis title changes to "kN". The test should check that the printed title ends with "Скорост : 1.50 kN/sec. ". It should also check that the PDF has no standalone "N" or "N/sec.", and that Series1's attached axis title reads "kN". The title must still stay the same when the print button is pressed again.